The test helper for building bitmap files uses a struct called `BmpSpec`, and locals are called `spec`. The dialog code has a similar struct called `BoxSpec`. The word "spec" is overloaded in this codebase, and a struct that lays out a bitmap file field by field reads better as what it is: a file layout. Rename the bitmap helper struct and its usual variable name, and likewise the checkbox-table struct, across every test and sample that uses them. Nothing should change in the bytes the bitmaps produce or in dialog behaviour.

The shared test header defines a struct for little-endian bitmap files: width, height, bpp, header size, compression, data offset, palette and pixels. `BuildBmp` turns it into a byte string. In this file, `RainbowBmp`, `StripesBmp` and `CheckerBmp` each fill one in as `spec` and hand it to `BuildBmp`. The same pattern shows up in `Bmp24`, in the `Indexed` helper and image tests, and in the malformed-bitmap cases. Those cases already name their locals `palette` and `indexed`, so they only need the type changed. I'm renaming the type to `BmpLayout` and the locals to `layout`. The calendar dialog's `BoxSpec` becomes `BoxEntry`, and its loop variable becomes `entry`.

I'm not adding a typedef alias for the old name. Keeping `BmpSpec` around would leave two names for one thing, and the whole point is to drop the word. Since the header is test-only, every user is probably among the test and sample sources. Still, a full rebuild is the way to confirm nothing else refers to `BmpSpec`, and I'll grep for it too. The `frmCalendario` struct is local to `BuildWindow`, so nothing outside that function can name it.

Here the edit is mechanical. Where the longer word `layout` pushes the `palette.insert` continuation lines over, I re-indent them so the braced initialiser still lines up under the opening parenthesis. The pixel loops stay the same, so the output must be byte-identical. That covers the 32-byte rows with two padding bytes in the rainbow, the packed nibbles in the stripes, and the two data bytes plus two zero bytes per checker row. In `BuildBmp`, the offset expression gets reflowed across lines, but its logic stays as it is. An explicit `dataOffset >= 0` wins; otherwise it is 14 plus the header size plus the palette size.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the decode test expecting `0xA0, 0xA1, 0xA4, 0xA5`, the ASCII85 stream expectations, and the random-damage fuzz cases should all pass untouched. The sample output built from these three bitmaps should also come out the same as before.